The test sources no longer build when several of them are compiled together as one unit. File-level helpers and constants with generic names collide across test files, and a short namespace qualifier can resolve to more than one namespace. In the layout suite the culprit is the small local helper that returns the POSIX filesystem environment. I want every test file to compile whether it is built alone or grouped with others, with no change to what any test checks. That keeps combined builds usable and stops one suite's naming from breaking another.

The layout suite has a file-scope function, `env()`, that only returns `fs::Env::posix()`. Every `parse_layout_xml` call in the file goes through it. That covers the per-file count table in `EachFileGivesItsCounts`, the named-value checks in `NamedValuesOfTheReadme`, and the BOM, UTF-16, truncation, size-ceiling, nested-region and missing-file cases in `DerivedCopies`. The helper adds no state and no configuration. It is only a shorter spelling of a call that other suites already write out in full, for example `_write_gedcom_raw(fs::Env::posix(), ...)`.

The problem is probably that test files are compiled together into one translation unit. Then a name as generic as `env` at file scope can clash with another file's helper of the same name, or with some other `env` visible there. I am fixing the related collisions at the same time. The UDF tests rename `kSha` to `kUdfSha`. The stripper tests rename `kId` and `kToken` to `kStripperId` and `kStripperToken`. The GEDCOM tests change `testing::failure_of`, `testing::TempDir` and `testing::read_file` to `mirn::testing::...`, because a bare `testing::` can resolve to gtest's `::testing` or to something else, depending on what else is visible in the unit.

For `env()` I could rename it to something unique such as `layout_env()`, as the constants are renamed. But the helper does nothing beyond forwarding. Writing `fs::Env::posix()` at each call site removes the name completely. It matches how the other suites already pass the environment, and a future combined unit then has one fewer file-scope symbol to clash with. The constants are different: they carry real values that are reused many times, so renaming them is the right approach there.

The cost is longer lines. Several calls pass the formatter's limit and wrap, with the initialiser moving to the next line, for example for `lite`, `ro`, `block`, `news`, `abbyy` and `medieval`. This is only layout and needs no rewording. The using-declarations at the top of this file already spell out `mirn::testing::failure_of`, `mirn::testing::TempDir` and `mirn::testing::testdata`, so they need no change. The `parse` and `suite_file` helpers stay as they are. Their names are still generic, so it is worth checking whether they collide with anything in a combined build. I should also check that no other file in the same group still relies on a bare `testing::` qualifier or reuses the names I am freeing.

Behaviour must stay exactly the same. Every assertion keeps its expected values: the region and line ids, the coords strings, and the failure messages such as the "is 8388609 bytes, over the 8388608-byte PAGE/ALTO XML ceiling" text and "layout XML not found: " plus the path. The only difference is how the environment argument is spelled. The lambdas passed to `failure_of` now name the environment directly inside the lambda, which captures nothing new, and the `EXPECT_THROW` for `PageAltoTooLargeError` names it directly in its statement.

No new test is needed. What matters is that the suites compile and pass both ways: each test file built alone, and the files built together as one unit. Running the full layout, UDF, strip and GEDCOM suites after the change should confirm that every existing expectation still holds, with the same counts and messages as before.